A map! can now keep some of its keys in its own compact form, an unset! cell whose payload only the map! code understands. The shared hash table does not know this. It hashes and compares such keys like ordinary values. As a result, a lookup with the ordinary form of the same key misses it, inserting that ordinary key adds a duplicate instead of updating the entry, and removals probe with the wrong hash. Keys in either form must hash and compare the same, so map! behaves the same whichever form a key is stored in.

Right now every map! path in the hash table treats the stored key as an ordinary value. `entry_hash` uses `hash_value` on the cell for `kHashMap`. `map_insert` hashes the new key with `hash_value` and probes with a strict type check followed by `compare_cells`. `match_bucket` does the same check with the search's `s.mode`. `hashtable_remove_range` probes with `hash_value` of the stored key. `hashtable_find` converts the caller's key with `map_key` and hashes it with `hash_value`. None of these paths knows that a stored key may be in the map!'s own form.

That form is an unset! cell. The table reads no payload of a value itself, so `hash_value` on a packed key gives whatever unset! hashes to, which has nothing to do with the text it stands for. The type test then fails against a string key of the same text. A lookup with the ordinary key therefore never lands on the packed entry. An insert adds a second entry for what is logically the same key. Buckets holding packed keys are placed by the wrong hash as well.

I want to keep the table ignorant of payloads and send packed keys through two hooks, `map_key_hash` and `map_key_match`. Three small helpers do the dispatch. `packed_key_q` recognises the form, `map_key_hash` picks the hook or `hash_value`, and `map_keys_match` handles the pairing. `map_keys_match` has to work whichever side is packed: if the stored key is packed it calls the hook as (stored, key), and if only the search key is packed it swaps them. When neither is packed it keeps the old type-and-compare test. I prefer this to unpacking keys before hashing, which would allocate on every probe and undo the point of the compact form. It also avoids teaching the general `hash_value` hook about unset!, which other table kinds hash as a plain value. `map_keys_match` may call into comparison, so it carries the MAY RUN KIV CODE note.

The packed form's hash must equal `hash_value` of the equivalent ordinary key. Otherwise a lookup starts in the wrong chain. `hashtable_find` still hashes the caller's key with plain `hash_value` after `map_key`. For the hook to reproduce the string hash from raw bytes, I am exposing `hash_latin1_text`. It runs `mix_units<1, false>` and `murmur3_finish` with length `4 * count`, the way the header describes: code points below 256, one per byte, folded to upper case. I need to check that this really matches `hash_string` for the same text. Separately, since unset! now means "packed", a caller searching a map! with an unset! key must find nothing. `hashtable_find` returns -1 for that before calling `map_key`, so a user value can never collide with an internal form.

Beyond this file, the header comment has to describe the two hooks and declare `hash_latin1_text`. The hooks have to exist in the hook table, and the map! code that produces and interprets packed keys has to supply them. `map_insert` still rewrites any-word keys to set-word before hashing. That should not touch packed keys, which are unset!. Insert compares with `kCmpStrictEqual`, while `match_bucket` passes the caller's mode, so the hook must honour both strict and case-insensitive modes.

A test should put a packed key into a map! and then look it up with the ordinary string, both case-sensitively and not. It should check that inserting the ordinary key updates the existing entry rather than adding a second one. It should check that removing a range holding packed keys clears their buckets. It should check that a lookup with an unset! key finds nothing. Finally, it should confirm that `hash_latin1_text` equals `hash_string` for the same text, including characters from 128 to 255 and mixed case.